Tests and tab code currently assign the session's stored combination lists directly. Replacing a list that way skips whatever the session should do alongside, such as forgetting the memory list's sort. Every replacement, including test setup, should go through one session-owned path so that state stays consistent.

In this test file, two fixtures build a ListeCombinaisons and assign it straight to session.Listes.ListeMemoire. The first is RemplirListeMemoire, which fills pairs. The second is the five-number NC test. Elsewhere, OngletSystemes::ImporterVersListeMemoire shows what this assignment leaves out: it calls TriMemoire.OublierTri by hand after assigning. The session is also moving toward accessors, with Listes() and Base() as calls. So direct field writes are probably going away or becoming read-only. I will switch both fixtures to session.RemplacerListe(ListeStockee::Memoire, std::move(...)). They will then reach the list the same way production code does, and any side effects will happen as they do in the app.

The lists are built locally and moved in, so nothing holds a reference to the stored list afterward. The expectations that follow only read through the widgets, so they should not need to change. Other test files that write ListeTamponI or ListeMemoire directly need the same switch. Any test that reads the lists should go through Listes().